When a token's answer is lost after the command already reached it (a read time-out, or a stall whose status read then times out), the driver reconnects and sends the command again. The token may already have carried it out, so a signature or write could happen twice. Such commands should fail with CKR_DEVICE_ERROR and never be re-sent, while later commands still work.

Today the recovery table in the libusb backend test expects a read time-out and a stall-then-status-time-out to recover like a write time-out: CKR_OK, a reconnection, and a count of 2 in the claims column. That means the command is restarted. That is only sound while the command wrapper has not gone out. Once it has, the token may have acted on it, and a replay repeats its side effects. The recovery probably needs to know which phase the fault hit. Retrying nothing would lose the harmless write-time-out recovery, and retrying everything is the bug itself.

So I keep write-timeout as reconnect-and-restart, with the same expectations. I move read-timeout and stall-csw-timeout to CKR_DEVICE_ERROR with no restart. For those, both pipes are cleared and there is exactly one claim, the reconnection made for the next command. The transport tests change the same way. A write time-out on the answer's command wrapper counts as after the command went out. A repeated write time-out is given up after three restarts. A login-fault test should pin down that a lost signature is signed exactly once and that the next C_Sign succeeds.